Two tests in the main-window test class, resyncShowsWhatARebuildShows and tableFirstNeededAfterChangesShowsTheBuffers, each carry an identical copy of the loop that stores forty test messages. The messages are an hour apart, spread over two folders, and some are unread. Because the fixture is duplicated, any tweak to the data has to be made twice and the copies can drift apart without anyone noticing. The two tests should share a single definition of this message set, so both keep working on the same data and the tests become shorter and easier to read. Test behaviour must not change.

Each of the two tests opens with the same loop. For i from 0 to 39 it picks node 0 when i is divisible by 4 and node 1 otherwise. It builds a timestamp string starting with "202612": the day is 1 + i/24 and the hour is i%24, both zero-padded to two digits, then "0000" is appended. It calls TestSupport::storeMessage with a sender of "+4917" followed by i, a body of "message " followed by i, and an unread flag of 1 when i is divisible by 3. The returned id is appended to a list. Both tests then index into that list, so the order of the ids matters.

The cleanest fix is a free helper in the anonymous namespace that already holds the test widget helper. It runs exactly this loop and returns the ids in storage order. I keep it as a plain function rather than a member of TestMainWindow or an init hook. Only these two data-driven tests want the messages, and other tests probably rely on starting from an empty store, so seeding in init would change their setup. Both tests call storeMessage before build(kFullConfig). The helper has to keep that ordering, because the window should see the messages when it is first built, so each call stays at the top of its test.

The helper gets a short comment stating the layout: every fourth message in folder 0, the rest in folder 1, every third unread, ids in the order stored. The tests reason about these properties and should not have to read the loop to recall them. Each test then binds the result to a const QList<int>. Neither one appends to the list later, so the const is harmless, but that is worth confirming while editing.

The existing tests are the check here, and no new test is needed. After the edit both data-driven tests should pass for every row, exactly as before. That confirms the timestamps, folders, unread flags and id order are reproduced faithfully.